While a long write of the bet list (keep-best, the check, or deleting the whole list) is running, the history read-ahead still runs in the background and competes with it for no reason. Separately, its growing copy of the draws occasionally stalls one slice by moving everything into fresh memory. Both should stop, so long list operations and scrolling stay smooth.

HistoryMirror::readAhead currently opens the database, checks the version and, unless there is no journal, reads another slice of draws into m_ahead. It does this even while a long write of the bet list is under way. Such a write leads through data versions that are only known once it ends, and it writes no draw. So reading ahead then is wasted work that only competes with the write. I return true early when LongWrite::anyUnderWay() reports a write. That probably covers both the write itself and its end, where the commit runs beside the window.

The second problem is in how m_ahead grows. It is emplaced empty and then grows slice by slice. Every so often the whole copy moves into new memory inside one slice, and getting new memory is slow the first time. Right after emplacing, I count the rows of 历史记录 and reserve the larger of that count and m_draws.size(), plus 64 for draws that arrive while reading. If the count fails to step, reserving m_draws.size() is still enough. A test should pin down that readAhead does nothing while a long write is under way, and that reading ahead resumes correctly afterwards against the new version.